The re-entry tests for the video control overlap with the seeded fault harness, which already drives ticks at random moments, including inside the yields. Three cases here repeat that coverage: each method called twice in a row, StopPlay from inside a start yield, and the control destroyed mid-programme. Trim this file to what only it checks: methods of a fresh control, work done from inside the end handler, and a control destroyed by its own end event. The file should state that the dropped cases belong to the fault harness, and its helpers and method calls should be simpler.

Right now this file calls the control's methods through member-function pointers such as &VideoCntl::Preview and &VideoCntl::Ppreview. Each start case in the destruction test is a small lambda typed as a Status function. The run helper takes the control as a parameter and returns how many ticks it delivered. The only caller that uses that count is the StopPlay-inside-a-yield test, which expects it to be zero. expect_idle checks each timer separately.

The fault harness's own header says it delivers ticks at random moments, also inside the yields. That overlaps with what EachMethodTwiceInARow and StopPlayInsideAStartYield check by hand here. The same goes for the tail of the destruction test, where the control is reset while a video programme is still playing. I am dropping those three cases from this file and saying so in the header comment and above the remaining destruction test, so a reader knows where that coverage went. What stays are the fresh-control test, the end handler starting the next programme, the nested loop inside the end handler, and destruction by the end handler itself. Each of these needs a precise host callback, and random faults would not reproduce one reliably.

Once the yield test is gone, nothing reads the count from run. So run becomes a void helper that drives the fixture's control directly and stops after `limit` ticks or when both timers are off. expect_idle collapses to one expectation over both timers. That loses which timer was still on, but the surrounding trace makes that easy to find. With the std::find and std::count uses gone, <algorithm> can go too.

For method calls I use invoke with a dispid and InvokeKind::Method instead of member pointers. This lets the fresh-control test be a single table of pairs: kPreview and kPpreview must fail, while kPause, kStart and kStopPlay must succeed on a control that has nothing to do. Streaming the id gives each row its own failure message. One thing this loses is that the old loop also checked the previews' error number was non-zero, and the new table checks only success or failure. I should either accept that or keep the check separately. The table also means the Preview and Ppreview signature difference no longer needs status_of, and the destruction cases become plain name and dispid pairs.

A few smaller details. The fresh-control test used to switch both host timers off before starting. Probably the fixture leaves them off already, but I need to confirm that, because the final expect_idle now depends on it. The command check becomes an exact vector comparison, {"close all"}, which is stricter than counting "close all" and checking the size. In SetUp I answer "status video mode" on the channel directly, with a trailing NUL, instead of going through video_mode. I should check how that helper is changing in the fixture before relying on it.

The remaining tests still need to pin down the same things as before. The end handler can start the photo programme and gets exactly two ends, with two.bmp shown last. A nested tick loop inside the end handler raises no second VideoEnd, and the revived timer's later ticks send no commands. For both Tadasana and Vrksasana, and for fileOpen, Preview and Ppreview, a control reset inside its own end handler yields exactly one end, leaves both timers off, and is not touched again once it is freed.